Path lists in the configuration file lose blanks at the ends of path names. A path such as "doc.pdf " or one ending in a tab, carriage return or line feed comes back trimmed after the settings are stored and read again. It then names a different file from the one the user chose, or one that does not exist. Scan paths and excluded paths should come back exactly as entered. Files the program already wrote must still read as before.

Today get_string_from_vector trims every item with the blanks set before it encodes the item. So a list written to the file never holds leading or trailing blanks, tabs or line breaks. The fuzz target even checks for this trimmed result. encode_item escapes the escape character, both quotes and line feeds. It quotes an item only for a comma or a space. A path ending in a tab or a carriage return would therefore sit bare at the end of an INI value, where the line reader probably trims it. The fix is to stop trimming inside get_string_from_vector and to quote items that hold a tab or a carriage return too, because the quotes protect them from the INI trimming. Trimming still belongs somewhere: a setting typed as text should mean what it says without the blanks around it. I move the trimming into get_string and setting_text, not back into the list writer, so that only lists of paths keep their exact bytes.

The fuzz target's round trip must now compare against the items unchanged. The test should store ScanPathes and ScannerExcludedPaths holding names with a leading space, and trailing space, tab, line feed and carriage return. It should also cover a plain name, one with a comma and one with both quote kinds, then read them back as equal. It should also check that an old line like /h/a,"/h/b c",/h/d\,e still reads as three items.